When a capture is started without yielding, CaptureSequence does not return until the capture ends. While it waits it keeps running the message queue and the queued callbacks. If one of these destroys the capture window, the waiting call goes on using an object that no longer exists. This can happen when the main window closes while a capture is running, or when the yield callback resets the window. The wanted behaviour is that the waiting call notices the window has gone and returns FALSE at once, without touching the window again. The destroyed window must still have ended the capture properly.

Today StartSequence loops while m_sequencer is set when fYield is off. Each pass calls DrainEvents, checks m_sequencer, calls PumpMessages, and sleeps 2 ms. DrainEvents pops queued events under m_eventLock and dispatches them. A Yield event calls m_onYield(m_owner), and if that returns false it calls CaptureAbort. Any of these can run code that destroys the CaptureWindow. PumpMessages can deliver WM_CLOSE to another window that resets the owning unique_ptr, and the yield callback can reset it directly. After that, `this` is dangling. Even so, the loop reads m_sequencer again, DrainEvents reads m_events, and a false yield answer makes it call CaptureAbort on freed memory.

The destructor already resets m_sequencer, kills the timer and closes the driver, so the capture itself does end. What is missing is a way for the frames still on the stack to learn this. I'll add a shared_ptr<bool> member that starts true and that the destructor sets to false. Each waiting function copies the shared_ptr into a local before it does anything that can reenter. The flag then outlives the object, and reading it afterwards is fine. I could instead try to stop destruction while a wait is running, for example with a busy counter that defers deletion. But the owner holds the window in a unique_ptr and simply resets it, so I can't control when it dies. A weak_ptr would mean making the window shared-owned, which changes how callers own it. The flag copy is the smallest fix.

DrainEvents will return bool. It checks the flag at the top of every pass, before it touches m_eventLock. It returns false when the window is gone and true when the queue is empty. The yield case needs its own check: m_onYield may destroy the window and then answer false, so the condition tests *alive after the callback and before calling CaptureAbort. In StartSequence, a false from DrainEvents returns FALSE, and after PumpMessages the local copy of the flag is checked as well. CaptureStop and CaptureAbort repeat the same stop-or-abort, join, drain and finish steps, so I'll merge them into EndSequence(bool abort). The merged version returns early if the drain reports the window destroyed, so m_stopping and FinishSequence are never touched on a dead object. The header needs the new signature, a comment on the return value, and the member.

Edge cases: the window is destroyed while EndSequence itself is draining, and the yield answer is true or false after destruction. Both paths must return without touching any member. The comment in StartSequence should say that FALSE means the wait did not run its course.

Tests: one posts WM_CLOSE to a helper window whose handler resets the capture window, then runs an endless non-yield capture with a virtual pacer. It expects CaptureSequence to return FALSE, the pointer to be null and the file record to be closed. A second test, parameterised on the yield answer, resets the window from inside the yield callback and expects the same three results.